The engine's search command puts together a whole search by hand. It runs the main searcher, starts and halts the helper threads, applies the strength limit, takes a deeper line from a helper when one exists, and works out the ponder reply. Because that logic lives in the engine, no test can drive a complete multi-threaded search without going through the UCI front end. I want one call on the thread pool that runs a full search and returns the finished answer, meaning the move, whether one was found, and an optional ponder reply. The engine then only formats and prints that answer. Repeated searches on different positions must always answer with legal moves of the current position.

Today `Engine::search` owns the sequencing. It builds `limits`, then branches on strength. When the strength is weakened, it folds `strength.node_budget` and `strength.lines` into the limits and searches on one thread. Otherwise it calls `pool_.start`. It runs `run_search(searcher_, ...)`, and in the weakened case it replaces the move with `choose_move` over `completed_lines`, but only while the score is at or below `MATE_THRESHOLD`. After that it calls `pool_.halt()`. With `multipv <= 1` it adopts `pool_.deepest_line()` if that line is deeper than the main result and no deeper than `max_depth`. It then asks `expected_reply(searcher_, ...)` for a ponder move, and after printing it calls `pool_.finish()`. The main `searcher_` is a separate object that the engine wires to the pool through a `helper_work` lambda.

The trouble is that this whole procedure can only be reached through the engine. The pool test can only start helpers, poll `deepest_line`, and check that the line is legal. It never sees the answer the user would get. So I am moving the main thread into the pool, which now takes the `OutputSink` in its constructor, and giving the pool a single call. That call takes the game, the limits and the `StrengthSettings`, and returns an answer struct with `found`, `best_move` and an optional `ponder_move`. I considered keeping the main searcher in the engine and only bundling the post-processing. That would leave the lambda hookup and the split halt/finish protocol in two places, which is what makes the flow hard to test. In other files the `Searcher` type becomes a `SearchThread`, and all threads share one search state holding `halt`. That is why `check_clock` no longer checks for a null halt pointer: every thread, the main one included, publishes leaves and reads the halt flag.

The engine keeps what is truly its own. That is the wait for `Signal::Stop` when the signals are lent and the search is pondering or infinite, the `bestmove (none)` fallback, and appending ` ponder` only when the extended mode and the ponder option are on and the answer carries a reply. `limits` becomes const in the engine, since the strength adjustment now happens inside the pool. After writing the line, the engine waits for the pool to go idle. That keeps the old guarantee that no search overlaps the next, and it also means nothing touches the table while a helper may still read it. The pool's destructor and `resize` also wait for idleness before stopping helpers.

These edge cases have to behave as before inside the pool. A weakened search must still run on one thread, with the budget and line count applied. The helper's deeper line must only be adopted for single-line searches and within `max_depth`. A helper line left over from a previous position must never leak into a new answer. The ponder reply must be a legal move in the position after the chosen best move, which may be a helper's move rather than the main thread's, so it has to be computed after that choice.

The test should run several rounds over different positions, including a bare-kings ending, with varying depth limits and three helpers. Each round should assert that an answer is found, that the best move is legal in that round's FEN, and that any ponder move parses in the position after it. It should also sum the helper nodes returned by waiting for idle, to show the helpers actually searched.